When the chart window saves its geometry, zoom and fit setting on close, a failed write is silently ignored, so the user loses their window layout without knowing why. A failure to save these settings should be reported to the user, the same way the program reports other failures.

Right now ChartWindow::saveWindowSettings calls setValue on the QSettings for kGeometryKey, kZoomKey and kFitKey, then calls sync(), and never looks at whether the store was written. Across the program, results are moving to a shared Status: the house system and position method stores now return one, and main passes it to ShowStatus. The window settings should follow the same path. I'll group the three setValue calls in a callback and hand it to WriteSettings from shell/core/settings_write.h. That helper should do the sync and turn any store error into a Status. Checking QSettings::status() inline here would only duplicate the helper.

The code already returns early when m_services.settings is null. m_services.dialogs may be null too, so I'll check it before calling ShowStatus. If it is null, a failure goes unreported, but nothing crashes. A test should give a store that cannot be written and confirm that a non-ok Status reaches the dialogs. A writable store should save all three keys and produce no message.